When the help window opens for the first time, it can end up over the main window, sometimes starting from the screen's corner, instead of beside it. It should open next to the main window as far as the screen allows, fully on screen, so the text being explained stays visible.

At present, `show_help` creates the `HelpWindow` and calls `place_beside` before the window has ever been shown. I suspect the frame geometry is not settled at that point. If so, `place_beside` works from a size and position that do not match the real window, and the window can land at the screen's origin. There is a second cause. When neither side has room, `place_beside` centres the window on the available area, which puts it squarely over the anchor. I plan to read `QApplication::activeWindow()` before calling `show()`, since showing the help window may change which window is active. Then I place the window after `show()`, and only the first time, so a user who has moved it keeps their position. In `place_beside`, I compare the room on the right and on the left. If neither side is wide enough, I push the window against the screen edge on the roomier side, which covers as little of the anchor as the screen allows. The header comment needs the same update.

The GUI test should check that the help window's frame lies inside its screen's available geometry. It should also check that the top-left corner is not (0, 0), which catches placement that ran before the frame was real.